The editor's audit can hang when a chart's file is a FIFO, or a link to one, rather than a regular file. When a chart stores its georeference inside the file, the audit hands the file to the image types to look inside. The PDF image type opens the path, and an open on a FIFO waits for a writer that never comes, so the audit freezes the editor. The audit should finish at once on such a chart. Nothing should open the file, and the chart should be reported just as it would be for any other file.

When a chart's method is EmbededGeoReferenceData, the audit asks an EmbeddedGeorefProbe whether the file carries a georeference. In the editor that probe offers the path to image types such as the PDF one in the Leafcast plug-in. That image type's Load goes down to the PDF layer's OpenDocument, which probably just opens the path. For a FIFO, a plain blocking open does not return until something opens the other end for writing. A charts folder can hold a named pipe for many reasons, and the user then sees a frozen editor with no message.

I want the guard where the file is actually opened, not in the audit. The PDF layer should answer kFileNotFound for anything that is not a regular file, including a link that resolves to a FIFO, a directory, or a device such as /dev/zero, and it must do so without blocking. Its own test for that belongs beside it. Checking the file type in the audit before calling the probe would also stop this hang. But the next image type, or anything else that opens chart files, would meet the same trap, so the layer that opens the file is the right owner. The audit should then treat a probe that returns nullopt the way it already treats other failures: silently. The existing MissingFileOrFolderIsNotFoundOtherFailuresAreSilent test probably covers that, and the new case should confirm it for a FIFO.

The audit test needs to exercise the real path the editor takes, not a fake probe. So I load the built plug-in with platform::LoadModule, find the image type factory through plugins::kImageTypeFactory, and wrap the result in a probe that returns nullopt when Load fails and HasGeoReference otherwise. The module handle is a function-local static and is never freed. That matches the editor, which keeps the plug-in loaded, and it means the image type objects never outlive the code that made them. If the plug-in cannot be found, the test should fail with platform::LastModuleError rather than crash.

WriteChartFile currently writes "chart" into the file and then sets its times. A FIFO must not be written to, and a real PDF from pdf_fixtures::WriteQuadrantPdf must not be overwritten, so I split the timestamp setting out into SetChartFileTime. Setting times on a FIFO does not open it, so that is fine. The catalogue's stored date is then set to the same moment, so the date comparison reports nothing and only the behaviour under test shows.

The cases pin down the important points. A real PDF under the embedded method is opened and reported as kMissingData, which proves the probe reaches the plug-in. The FIFO under the embedded method gives no problems, because nothing opens it. Under ReferenceLine the FIFO counts as present and unchanged, so it also gives nothing. Under TwoPoint the audit reports kNotGeoreferenced, probably because the fresh chart has no points. Each expectation carries the method and file name so a failure says which case broke.

A hang cannot show up as an ordinary failed assertion, so I arm alarm(20) before the cases and clear it afterwards. If any open waits on the FIFO, SIGALRM ends the test program instead of letting it stall. This needs unistd.h, and memory for the unique_ptr. The audit test also needs PdfFixtures.h, platform/Module.h and plugins/PluginExports.h.